List replies are slow and allocation-heavy on pages with many rows. Each page is built as an nlohmann::ordered_json tree, and every member of every row costs several allocations before the tree is serialized. The same is true of the reply envelope, which glues strings around a Dump call. I want list pages and the envelope written out directly as JSON text. The bytes must be exactly what Dump produces for the same values, because clients and tests compare replies whole. That includes replacing non-UTF-8 bytes with U+FFFD, the escaping rules, member order, and integer formatting.

Today a list route such as deviceList builds an ordered_json array. Each row comes from ToMap or AsListItem as an ordered_json object, and extra members like "status" are added afterwards. The array goes into Page, which wraps count and list. Shaped then hands the result to web::Data, which calls Dump. writeEnvelope concatenates strings and passes the message through Dump only to get the UTF-8 replacement. Building the intermediate tree is the whole cost. Every key and every string value is copied into a json node, and nothing is gained because the tree is thrown away right after dumping.

My plan is a small streaming writer in the api header. It has BeginObject/EndObject, BeginArray/EndArray, Key, Value for strings and integers, Raw for text that is already JSON, and Member as Key plus Value. Commas come from a first_ flag through separate(). Integers go through std::to_chars, and bool is excluded so it doesn't print as 1. It checks nothing, since the callers are fixed code paths.

I prefer this over a faster serializer for ordered_json because the allocations happen while building the tree, not while dumping it. Page becomes a template that takes the rows and an item callback. ToMap and AsListItem change to write into the writer rather than return objects. Shaped needs an if constexpr branch so a shape that returns a Reply is passed through as is. writeEnvelope uses Raw for data and Member for the message, which keeps the alphabetical key order.

The risky part is string output. It has to match nlohmann's dump with the replace error handler byte for byte. The rules to match are: \b \f \n \r \t get short escapes; other control bytes below 0x20 become \u00XX; quote and backslash are escaped; slash and DEL stay literal; non-ASCII stays raw and is not \u-escaped. Invalid sequences are the hardest to match. These are stray continuation bytes, truncated sequences both mid-string and at the end, overlong encodings, surrogates, code points past U+10FFFF, and 0xff. Each must produce U+FFFD exactly the way nlohmann's decoder decides, including how many bytes a bad sequence consumes before the next one is tried. Embedded NULs must survive, so the input is a string_view with a length.

The tests should compare the writer's output against Dump itself rather than against literals, so any drift from nlohmann shows up. One test covers a fixed table of those edge texts, used both as keys and as values, along with INT64_MIN, UINT64_MAX, int8_t, nested and empty containers, and Raw. A second test generates random short strings drawn from the bytes where decoding and escaping decide the outcome, twenty thousand of them, and asserts equality with a printable form of the failing text. The model test also needs updating so it compares what a row writes instead of .dump() of a map.